Undated files lose two kinds of hints. A TIFF can carry its XMP packet in the TIFF tag 700 (0x02BC), but that packet is not read at all, while a JPEG's XMP section is. A PNG may name its "Creation Time" in a tEXt, zTXt or iTXt chunk, in mail form or ISO form, and that text is also ignored. Both should count as hints when hints are asked for. The PNG's tIME chunk should not count, because it records the last change rather than the creation. The embedded-date test table should cover all of these cases.

The embedded-date test table pairs each sample file with the date taken and the hint it expects. Today the `Reads` test compares `reader.m_xmpDate` alone against that hint. A PNG's Creation Time does not come from an XMP packet, so the reader will keep it in a field of its own, `m_creationTime`, set only when `m_bReadHints` is on. The test therefore looks at the XMP date when one was found and otherwise at the PNG creation time. That lets each row keep a single hint string. I'll update the comment on `Case::xmp` to say the column may also hold a PNG's creation time.

For the TIFF I'll add the tag `kTagXmp` to the parser's tag enum. In `ApplyTag` it hands the packet to `TakeXmpPacket`, but only when hints are read, only during a walk of a whole TIFF file (`m_pTiffView` set), and only for byte, undefined or ascii formats. Inside a JPEG's EXIF block the tag is skipped, because that JPEG has its own XMP section. The row builds a Motorola-order TIFF whose IFD 0 holds the packet as an undefined value, expects no date taken, and expects the packet's date `kX` as the hint. This also checks that the XMP reaches the same path a JPEG's XMP section takes.

For PNG I want one row per chunk kind and per text form. A tEXt with the mail form "Sat, 02 Feb 2019 10:15:08 +0100" should keep its offset and give +01:00. A zTXt with ISO text and no zone should give no offset. An iTXt, compressed, reading "2 Feb 2019 10:15 GMT" should fill in zero seconds and give +00:00. These rows pin down how the dates are shown: seconds are filled in, a zone appears only when the text has one, and GMT becomes +00:00. A file with only a tIME chunk must yield no hint and no date, so that the last-change time never counts as the creation time.

The test's limit on `m_nBytesRead` still applies to these small files, so the new rows also check that a hinted read stays within its bound. I also need to check that the PNG text reader is the thing that sets `m_creationTime`, and that it fills in the `Show` form these rows expect. That includes how a bare ISO time with no zone is printed.